The shared helpers for the window tests only work on the main window. Finding a control by name, clicking a check box on its indicator, and listing the open about windows all sit inside the main-window fixture. New tests cover the hand-over between the main and download windows, and where Qt's own message boxes open. Those tests need to find any open window of a given kind, reach its controls and click them. Some also need the main window to show real Qt message boxes instead of the test desktop's scripted ones. Without this, each test file would have to copy the same lookup and click code.

Today MainWindowFixture holds everything. Its control() template looks up a child of mainWindow by name and calls qFatal when the control is missing. Its click() does the same lookup, then clicks a QCheckBox or QRadioButton seven pixels in on its vertical middle, where the indicator is, and clicks any other control in its centre. The static aboutWindows() walks QApplication::topLevelWidgets() for AboutWindow instances. openMainWindow() builds a TestDesktop and hands env->services straight to WindowNavigator and MainWindow. All of this is tied to the one main window the fixture owns.

The tests I am about to write break that assumption. The hand-over test never owns a MainWindow. The navigator creates one, "串口下载" destroys it, and "返回" creates a new one. The test has to discover these windows by type and then type into and click their controls. So the lookup, the click and the window search move out of the fixture as free functions in the same namespace. openWindows<T>() collects the visible top-level widgets that qobject_cast to T. onlyWindow<T>() returns the single one, or null when there are none or several, so a stray second window fails a QVERIFY instead of passing quietly. controlOf<T>() and clickControl() take the window as a parameter and keep the existing behaviour: qFatal on a missing name, and the seven-pixel indicator point. The fixture's control() and click() become one-line forwards, so existing tests keep compiling unchanged.

I only count visible windows. A closed window may linger until deleteLater runs, and the hand-over test asserts that no MainWindow is open after the switch. Counting hidden but not yet deleted widgets would make that flaky. aboutWindows() goes away in favour of openWindows<AboutWindow>(). Its callers still need a look, because the old version did not filter on visibility, so any caller that counted a hidden about window will now see a different result.

The box-placement test wants Qt's real QMessageBox, so it can check where the box lands relative to the main window. The fixture therefore needs a way to swap in a different MessageBox. I considered mutating env->services in place. But TestDesktop probably hands its scripted boxes to other parts of the test desktop, and changing them underneath would be fragile. Instead the fixture owns its own DesktopServices. It is either a copy of env->services, or one built from the given boxes plus env->host (twice), env->clock, env->services.appDir and env->services.quit. The navigator and main window take *services. The field order in that aggregate must match DesktopServices' declaration, so I will check that.

Lifetime matters here. Services holds references into env and possibly into the caller's boxes, so it must outlive the navigator and main window but die before env. closeWindows() therefore resets mainWindow, then navigator (which takes the about window with it), then services, then env. The member declarations follow the same order: env first, then services, navigator and mainWindow, so implicit destruction stays correct too. The caller's MessageBox must also outlive the fixture's windows. In the new test it is a member of the test class, which covers that.

To verify, the existing main-window tests should pass untouched through the forwarding helpers. The hand-over test should find exactly one MainWindow or DownloadWindow at each step, and the about window should survive the switch. The placement test should see the QMessageBox centred on the moved main window.